The check pass accepts a procedure without READS SQL DATA that FETCHes from a cursor. A cursor's rows are SQL data read, so such a routine should be rejected with the reads-SQL-data diagnostic (-12775). Routines that declare READS SQL DATA should keep passing.

The namespace rcd holds the int32_t codes that name routine facts the check pass consults, such as NESTING_LEVELS, CONDITION_COUNT and ROUTINE_ID_WORD. None of them counts the body's calls or fetches, so the rule about data access has nothing to test a FETCH against. I am adding CALL_COUNT at 131 and CALL_SIZE at 132, placed between the nesting codes and ANONYMOUS. CALL_COUNT counts calls and fetches together, because a FETCH reads SQL data just as a call can. CALL_SIZE holds the words those calls need. I am also adding SELF_CALLS at 182, after ROUTINE_ID_WORD. I pick unused numbers rather than reusing ones that are taken. The code that fills these slots and the access-level check still need to be written and need a look.

The existing FETCH PRIOR tests must now declare READS SQL DATA. Otherwise they would trip the new -12775 diagnostic on top of -12761, and the rule that each broken rule gives one diagnostic would fail. A new case should pin down that a plain FETCH without the clause yields -12775 and text mentioning "reads SQL data". The passing scroll-cursor case should declare the clause and still pass clean.